When a demo is drawn at a refresh rate other than the step rate, the blended frames do not always follow the steps' own cameras. The frame that ends a game jumps instead of blending from the game. Meanwhile, title frames blend when they should each start where they are. Drawn frames should follow the game exactly at any refresh rate.

Today Advance decides whether a frame blends from the one before by comparing kinds: goesOn is true only when before.Kind equals shown.Kind. It then calls ForgetShown for any frame that is not fkArena. That is wrong in both directions. The title puts the camera back in the middle, and its first frame still hangs the view above where the snake was, so consecutive title frames must not blend. The frame that ends a game is a different kind, but it shows only the credits under the same camera as the game. It should carry on from the game's view, camera and cursor rather than snapping.

So I make the rule about the title alone. A frame goes on unless either it or the one before is fkTitle, and only title frames forget what was shown. A game's first frame after the title still starts where it is. A test should run every kept demo at several refresh rates on the simulation build. It should check that the dump is unchanged, and that the frame log's blended cameras match the steps' cameras with a small RMS error, while a run without interpolation clearly does not.